The collection probe can arm only one automatic collection run. After the first run it stops polling, so nothing tests what happens when an operator starts a second run right after the first, in the same minute. Two runs armed in one minute share one log file named after that minute. We need the probe to arm a configurable number of runs, one after another, each only once the run before it has finished. We also need a way to hold the program's clock still so both runs land in the same minute. Together these let a program-level test check that the shared log keeps both runs whole.

Right now `arm` polls every 20 ms until the terminal window exists, its serial port is open and Timer6 is not running. It loads the phone book once. Then it stops the poll and, in one go, presses the start panel's buttons: comautohol, optionally vortagcheck when KOVAR_PROBE_UNTIL_YESTERDAY is set, the first and last numbers from KOVAR_PROBE_FIRST and KOVAR_PROBE_LAST, and finally comstart. So exactly one run is armed per process, and the log-naming path for a second run in the same minute cannot be reached from the program-level tests.

I'll pull the button-pressing into its own function, armRun, so it can be repeated without copying it. `arm` will keep a static counter of how many runs it has armed. It will stop the poll only once that counter reaches KOVAR_PROBE_RUNS. When that variable is unset or does not parse as an integer, qEnvironmentVariableIntValue reports failure and I fall back to 1, so existing tests behave exactly as before.

The hard part is deciding when the run before has "ended." Pressing comstart again too early would either hit a panel still in use or fight the running collection for the line. I'll wait for three conditions together. The phone book's scheduler must show startState 2, which is probably its "run ended" state and still needs a look. The phone book must no longer be loaded, meaning the run has closed it. And kovar::ControllerOperationGate must report the line as free. The first arming skips all of this, as today. I prefer this over re-arming on a fixed delay, because timing-based arming would be flaky with modem and pool delays. I also read the book through frmtelefon::instance() rather than ensureLoaded in that check, before armRun is called, so that my own check doesn't reopen the book.

For the same-minute guarantee I could make the runs fast enough, but that races the real clock around minute boundaries. Instead, when KOVAR_PROBE_FROZEN_CLOCK is set, startProbe freezes platform::Clock at the current instant before the poll starts. Every timestamp the program takes then stays the same, so every run is armed in that same minute. This only works if the scheduler and the log naming read platform::Clock rather than Qt's clock directly; I should confirm that.

I'll document both new variables in the header comment. The accompanying tests show arming now appends to an existing log instead of recreating it. The program test runs two arms through the modem pool with a frozen clock. It waits until the terminal copy shows the run end text twice. It then checks that the single log holds both runs whole, in order, each with its creation line, dial, CONNECT, download and end. Scheduler unit tests should pin the appending in both cases: after a normal end and after "Abbruch."